Deals played at the table leave no record that can be watched again; the only trace is the optional GIF. Players want every deal kept automatically as a replay, including deals left mid-way and network deals, with each machine keeping the deal as its own table saw it. The pop-up menu should offer a way to replay the last deal, available only once one has been saved. If saving a replay fails, the player should hear about it, but only once per series rather than after every deal.

Today the main window only hooks a deal's life for the GIF recorder: when the presenter lays out a deal it starts recording, and dealEnded only finishes the recording. Moves go through presenter_.announce, which just forwards them to the LAN session or the tournament. Nothing keeps the cards, the moves and the result in a form that could be played back. So I give the window a replay keeper rooted in the program directory and feed it at the same points: the deal laid out, each announced move (before the network forwarding, so every seat's moves are captured whatever the game kind), the deal ended, and leaving the table both through ShowMenu and AbandonDeal, so an unfinished deal ends on the position the player left.

The keeper's calls that write a file return an optional failure string. Rather than a dialog after every deal, I keep a replayFailureTold_ flag: the first failure shows kReplayNotSaved plus the reason through dialogs.message, later ones are silent, and ShowMenu clears the flag after its own leave call so the next series can report again. The same helper refreshes the new popup item, enabling it only when LastDealFile is non-empty; that avoids a separate refresh path.

The popup enum gains ReplayLastDeal, so the hard-coded 8 in the action array and BuildPopupMenu loop becomes a named count, and the caption table in the source needs kReplayLastDeal appended in enum order. A replay dialog hook on a file and a 0-based deal joins the dialogs struct, and a const Replays() accessor lets tests and the screenshot tool reach the keeper. A LAN test should pin that host and client each keep one deal with the same stock and answers, hands mapped by their own seats, the user seat named correctly, and a playback check that succeeds and matches the shown result.